When a run has a record and many inputs, the check that the output file and its manifest will not be written over an input repeats the same work for every input. It recomputes the output path and manifest path, checks whether they exist, and asks the filesystem whether the two are the same file each time. The directory checks for the input directory and the output or log directory are also two near-copies of one function. I want the overwrite check done once per run, and the directory checks kept as one piece of logic. Every error type and message must stay exactly as it is now.

Today `parse_files` loops over the resolved inputs and calls `refuse_output_over_input` for each one. Every call runs `output_path(self)` and the provenance `manifest_path` again. It then calls `same_file` twice, and each call does two existence checks and a `samefile` stat. None of the output-side work depends on the input, so with a long input list the same answers are worked out over and over. Separately, `require_input_directory` and `require_output_directory` differ only in whether their messages start with "Input" or "Output". They are used from `discover_files`, `resolve_inputs`, `require_output_location` and `main_entry`.

For the directories I'll fold both into one `require_directory(directory, role)`. It builds its message from the role plus " directory is not a directory: " or " directory not found: ". That gives exactly the strings the two functions raise now, and the exception types stay `NotADirectoryError` and `FileNotFoundError`. All four callers pass "Input" or "Output", so behaviour at each call site is unchanged. An enum would be tidier, but a plain role string is all the message needs.

For the overwrite check I'll replace the per-input helper with `refuse_output_over_inputs(self, inputs)`, which takes the whole vector. It computes the output path and manifest path once, along with their real paths and whether each exists, and keeps them with their "Output file " / "Manifest file " labels. Then it makes one pass over the inputs. Each input gets one `real_path` call and is compared against both own files. Equal real paths mean a match. Otherwise, if the own file exists, `os.path.samefile` still runs so that a hard link to an input is caught, because realpath does not see those. The message stays "<role><path> would overwrite the input file <input>". I could keep calling `same_file` per input and only hoist the two paths. But that still stats the output side for every input, and the real-path comparison settles the common cases without touching `samefile` at all.

Some edge cases need care. Inputs reaching this point have already been resolved to existing paths, so `samefile` on them should not raise. That is why I'm leaving out the old `same_file` existence guard on the input side. When the output does not exist, only the real-path comparison applies. That should match the old behaviour, where a missing output never matched. An equal real path to an existing input should really mean the output goes through a link to that input. The order of checks also stays the same: output before manifest for each input, in input order. So when several conflicts exist, the first error raised is the same one as before.

I need to check that `real_path` and `equals` helpers exist with the meaning I expect, which is an `os.path.realpath` wrapper and Python equality. If they don't, I'll add them. `same_file` is still used elsewhere, probably by the log check, so it stays. The old two-function declarations go away, so any other callers in the project need a look.

Tests should pin down several things. The exact text and type of all four directory errors, both for the input directory and for the output or log directory. A rejection when the output path names an input directly, when it reaches an input through a symlink, and when it is a hard link to one. The same three cases for the manifest. No error when outputs and inputs are distinct or the output does not exist yet. And with several inputs, the conflict reported is the first input that clashes.